When the serial adapter is unplugged or the board is switched off, the COM port holds on to the dead link for good. Reads keep failing until someone reopens the port by hand. The port should release a link that has failed and quietly reach the device again once it comes back under its name, so polling resumes without error boxes.

Today ReadPort and WritePort return false as soon as hCom is null. When a read fails, they leave hCom in place. A pulled adapter therefore leaves a stale handle open, which can keep the device name busy, and nothing ever tries to open it again. Only a failed read really shows that the device is gone. A write that stalls may face a device that is still there, so I keep the link on write failure. On read failure I close it, drop the handle and mark it lost. The header gets DropLink, Reconnect, a lost_ flag and IsLost. Both read and write then try Reconnect first.

Reconnect must do nothing for a port that was never opened, and it must show no message box. OpenSerial's stderr report is suppressed while lost_ is set, because retries arrive with every poll. OpenPort clears lost_.

The tests should pin down several cases. After a hang-up, the read fails, the port is closed once and marked lost. While the device is away, every read and write fails and tries again. A later write opens the new link, sends the bytes and shows no box. A stalled write keeps the link, and a port that was never opened is never opened behind the user's back.